Two group analyses each count industries from the rows of the industry standard recordset (five tier rows per industry), but each keeps its own constant and rounding rule. I want one shared definition so both always report the same industry count and cannot drift apart.

In this file, `kRowsPerIndustry` and `IndustryCount` sit in the anonymous namespace. `IndustryCount` rounds with integer arithmetic: a remainder of 1 or 2 rows rounds down, and 3 or 4 rounds up. The group ratio table does the same job differently. It divides `standard_rows` by a double `kTiersPerIndustry` and rounds with `std::lrint`, which depends on the floating-point rounding mode. The row count is whole, so the quotient's fraction is always a multiple of 0.2 and never exactly 0.5. The two rules probably agree today, but nothing keeps them together.

I'll move the integer version and the five-rows constant into a small shared header and include it here and in the ratio table. That way both files call the same `IndustryCount`, and this file only loses its local copies. The comment about C1 to C5 rows that stays here now describes a constant that lives elsewhere, so it should probably go or point to the header. The ratio table also uses `RoundHalfEven` for `table_size_`. With that helper gone, the table size needs another rounding, and the rounding `Variant::ToInteger` applies still needs a look. Tests should pin `IndustryCount` for 0, 5, 6, 7, 8, 9 and 10 rows, and the ratio table size for a row count that is not a multiple of five.